Two GUI binding test fixtures each build the same script-driven window "win", whose OnChildAction handler logs "<action>:<sender id>;" into `actions`. Both carry an identical copy of the Lua setup and teardown. Keep one shared definition so the two cannot drift apart and new suites can reuse it.

Today GuiWindowCases derives from GuiBindings. In SetUp it runs a Lua chunk that defines table T with T.OnChildAction appending to the global `actions`. It then creates a CWindow, gives it the host and the overload table "T", and publishes it as `win`. TearDown clears `win`, collects, resets the window and calls GuiBindings::TearDown. AdvancedCases repeats the same chunk word for word, and also publishes `font`. I'm moving that shared block into a common fixture, ScriptWindowCases, which probably sits in the shared test header next to GuiBindings. I still need to check that it exists there and keeps the `window` member the tests may use.

GuiWindowCases then only calls ScriptWindowCases::SetUp and registers the standard widgets. It no longer needs its own TearDown or the CWindow using-declaration. AdvancedCases keeps `font`, but in TearDown it must clear `font` before delegating, because the base fixture only clears `win`. Teardown order matters: the globals go to nil before Collect and before the window is reset. The existing tests, such as WidgetsReportTheirOwnActions, should pass unchanged, which shows the `actions` log format is the same as before.